The test suites for the two command-line programs, pinbook-json and pinbook-kicad, each keep private copies of the same small helpers: one that starts a program under a different argument 0, and checks for a successful run and for a run that ends in an error report. The JSON program's suite also hard-codes the full 24-line pretty-printed OPAMP text, which the JSON writer's own suite already builds and checks from the same component. These copies can drift apart. Each helper and each expected OPAMP form should live in one place, and the program tests should stay as strict as they are now.

Right now the JSON program test file defines argv0, expect_success and expect_error in its anonymous namespace, and the kicad program test file has copies that match them line for line. expect_success checks status 0, empty stderr and exact stdout. expect_error checks status 1, empty stdout and an exact stderr report. The JSON program file also has kOpampOutput, the 24 lines of pretty JSON for the OPAMP library typed out by hand. The writer's suite builds an opamp_component Value with the same fields and compares its pretty form to its own kOpampText. So the OPAMP text exists twice, and the helpers exist twice.

The helpers work on the results of run_program and on RunOptions, so I'll move them into the shared run_program support file. I'll declare them in its header and define them in its source, which then needs gtest for EXPECT_EQ. The name argv0 is too generic to use at test:: scope. with_argv0 reads better at the call sites. Both program suites then pull in test::expect_error and test::expect_success with using-declarations and call test::with_argv0. The call sites that pass an odd argument 0, such as "other-name", "\xFF" and the overlong "pinbook\xC0\x80", are unchanged in meaning.

For the OPAMP text I could move the literal into a shared header, but then the writer and program suites would only check that a string equals itself. A better split is to move the Value builder into the schlib support header as test::opamp_component_value. The writer suite keeps its literal kOpampText and checks the builder's output against it exactly. The program suite expects to_pretty_json of that Value plus the program's trailing line feed. The exact text is pinned in one place. The program test still proves the program's output matches what the writer gives for that component, plus the final newline. One thing needs a look: the Value the builder gives must match what the reader gets from opamp_data_stream. Otherwise the program test would now fail for a different reason.

Other things still to change: the writer suite drops its local opamp_component and includes support/schlib.hpp. The program suite needs to_pretty_json and the schlib support header in scope, which it probably already has through its existing includes. I should check that. The out-of-order key insertion in the builder, with its comment that stored order is byte order, has to move along with it, because the writer test depends on it.

There is no new behaviour to test. What matters is that both program suites still pass with the shared helpers and still fail on any wrong status or stray output. The writer suite's exact comparison remains the single place that pins the OPAMP text.